The clone engine's settings (delete method, copy method, newer-only, confirm-before-sync) are public fields that other code sets directly, and the engine also holds on to the live comparer. So if the options change while a run is underway, for example from a menu or a restore, the change can reach that run partway through. Each run should instead work with the settings as they stood when it started, the comparison method included, and be unaffected by later edits. The option numbers in the options file and on the command line must stay the same.

Today cClone is built from a cCompare reference plus the log, file system, run flags and reporter. It exposes DeleteMethod, CopyMethod, CopyOnlyIfNewer and ConfirmSyncActions as public int and bool members. The comment claims these are "read as they stand when a run starts", but nothing enforces that. Anyone holding the engine can write them at any moment, and PlanSelected reads DeleteMethod directly when it decides whether to look for orphans. The comparison settings are read through m_compare, which is shared with whatever else uses the comparer. This shared, mutable state is the root of the problem.

My plan is to give the engine one value-type snapshot of every setting a run needs, compare method and ignore flags included. The constructor takes that snapshot by const reference and copies it into a Settings member, so a later change to the caller's settings never reaches it. That is simpler than guarding the individual fields or adding a "run in progress" lock. It also lets me drop m_compare from cClone entirely, so the engine no longer depends on the comparer's live state. I'm also switching the method enums to enum class, which stops a bare int from slipping into a setting. Their underlying values stay 0–3 and 0–2, in the order of the options file and menus. The command-line choices then have to convert explicitly to the int32_t numbers they store, so the file format does not move. Defining equality on the snapshot makes it cheap to tell whether the options changed.

The FileOp struct and the operation and method enums should move out of this header, so that the settings and the plan can be used without pulling in the whole engine. Every comparison like DeleteMethod != DoNotDelete becomes a scoped Settings.DeleteMethod != DeleteMethodType::DoNotDelete. GetFileOpDescriptions only pumped the host while it described each op. I'll remove it and keep the static DescribeFileOp, so the caller that lists or prints the plan builds its lines itself. The confirm step in PerformFileOperations, which currently calls GetFileOpDescriptions, has to be reworked for that, and so does ApplyEngineOptions on the command-line side. AppendCopy will also take the byte count of the file it plans, probably so totals can be shown without asking the file system again. Its callers in the planning code need that value passed through.

Along the way, the errno checks (ECANCELED, EACCES/EPERM, ENOENT) turn into Status predicates, and the ignored SetFolderMode result becomes an explicit discard with a comment. These edits sit in files touched by the same work; they change no behaviour.

For tests, I want to check these points:
- Changing the caller's settings after the engine is built leaves Settings untouched.
- DoNotDelete still skips orphan planning.
- The command-line names map to the same numbers as before.
- The default snapshot matches a first run without an options file.